Writing a new file piece by piece depends on a factory that returns the write by value, so it also needs a move constructor listing every member by hand, and that list must be kept in step with each new field. I want a write that is opened where it lives and is never moved, with the same outcomes as today.

Today `NewFileWrite::begin` builds the object through a private constructor. It chooses the traits, decides whether the mode can be given at creation, and creates the file straight under its name or as a hidden temporary. It then returns the write by value. Returning a named local is not a guaranteed elision, so the class keeps a move constructor. That constructor moves or copies each member and hands over `fd_` with `std::exchange`. A field missed there is lost without any warning. Callers such as the page streaming code also emplace the returned temporary into an optional, so a real move happens there.

I will fold `begin` into a public constructor that reports through the `FileOutcome&` out-parameter, and delete copying. With no move left, the class is neither copyable nor movable. `replaceFileIn` declares the write directly. The optional emplaces the constructor arguments, and the options must be spelled `ReplaceOptions{...}`, because a designated-initializer brace cannot pass through forwarding. When `chooseTraits` fails, the constructor returns early with `fd_` untouched. I still need to check that its default is -1, so that the destructor abandons nothing. Tests should cover the piece-by-piece path: nothing visible before commit, nothing left behind when a write is dropped, and a whole file once it is delivered.